In the label designer, releasing the mouse after moving or resizing an object can leave it one step behind the pointer. The snapping state at release time, such as Alt held to turn snapping off, is also ignored. The object should end exactly where the drag was let go, with the keys held at that moment.

In TDesignerView::mouseReleaseEvent the move and resize cases fall through to the end without using the release position. Only the rubber band is handled, by selecting the items wholly inside the band. The geometry is probably only updated from mouse-move events. So if the pointer jumps between the last move and the release, or the user presses or releases Alt just before letting go, the committed result differs from where the pointer ended up. I will map the release position to the scene and, for TDrag::Move or TDrag::Resize, call ApplyDrag with it and event->modifiers() once more before finishing. ApplyDrag is already the path mouse moves use, so I don't need new snapping logic.

A simple click must not nudge an object. I only reapply when the distance from FPressScene, converted to screen pixels by multiplying by transform().m11(), is at least 2. The rubber-band branch stays as it is. A test should drag at zoom 2 with a grid step of 1 mm and check grid and object snapping. It should also check that a click without movement leaves the layout XML unchanged.